When a list is trimmed to fit after every record it gains, as a pane's entries do while files upload one at a time, each addition reallocates the block and usually moves it, copying everything. That makes long lists slow to build. Growing by one record at a time should only move the block now and then.

Today CheckedGlobalReAlloc hands every request straight to std::realloc with exactly the size asked (or 1 for zero). So a grow by one record followed by a shrink to fit reallocates twice per cycle, and the block tends to move each time. I want the allocator itself to keep slack. I won't teach each list caller to over-reserve. The HList capacity must still equal the exact requested size, and the test asserts that. When growing past what malloc_usable_size reports, I ask for double. When the existing room already covers the request and is at most three times it plus 4096 bytes, I return the same pointer untouched.

The edge cases are these. A null hBlock skips the usable-size check. Doubling must not overflow, so I only double when nWanted is at most SIZE_MAX / 2. A shrink far below the room still reallocates, which gives memory back. The injected failure now goes through CheckCall up front rather than faking a null. The test should build 20000 records one at a time, assert fewer than 20 moves, and check that every record's first byte survives.